When a hardcore character dies, the start window has no way to show the hardcore death screen, so that moment passes without the screen the player should see. Separately, text boxes on this window ignore the length limit their control spec gives, so players can type past it.

The window interface already has virtual hooks with empty defaults, such as SetCaption and SetFocusTo, which frmStart overrides. Game logic calls through that interface, so the clean route is to add a ShowDeathScreen hook with an empty default there and override it in frmStart. The override creates a frmHCDeath, shows it and raises it so it lands above the start window. I would rather not have game logic construct the form itself, because that would tie it to Qt. The form is created with new and no parent. How it gets freed, whether on close or through something like WA_DeleteOnClose, is up to frmHCDeath and still needs a look.

In Make, the TextBox case builds a QLineEdit and sets only read-only from s.locked, so s.value is ignored. I call setMaxLength only when s.value is greater than zero, so specs with zero keep Qt's default limit. A test should check that a TextBox spec with a positive value caps input at that length, that zero leaves the default in place, and that calling ShowDeathScreen opens a visible frmHCDeath.